The ValueEdit test fixture, and the Interface test fixture too, each hand-build a MouseRecord, set MouseX/MouseY and call HandleInterfaceMouse. Their press and release helpers also repeat the same logic. Tests that drive the mouse should share one helper, so that mouse input is built the same way everywhere and fixing it means changing one place.

Today ValueEdit::Send sets the global MouseX and MouseY, zero-initialises a MouseRecord, and fills clickCode, leftHeld, rightHeld and releaseCode. It then returns HandleInterfaceMouse on that record. Press derives the held flags from bits 1 and 2 of the code, and Release sends a zero click with only the release code set. The Interface fixture has an almost identical copy that also fills the wheel field. Any change to how a record is built, such as a new field, would have to be made in each copy, and the two copies could quietly drift apart.

I'll move this into a shared test header, tests/ui/mouse_records.h, with SendMouse, PressMouse and ReleaseMouse, and have both fixtures forward to it. SendMouse needs a wheel parameter that defaults to zero, so ValueEdit can leave it out and Interface can pass it. I'm keeping the fixture wrappers, not rewriting every call site, which keeps the change small. Move and Click stay as they are. The existing ValueEdit and Interface tests should pass unchanged. That shows the shared helpers set the same fields, including Press keeping its code-bit mapping to the held flags.